"Als E-Mail versenden" only works when a mail printer is configured. A practice without one cannot mail an invoice or reminder at all. The mail box stays disabled. When a mail program is available instead, the document should be printed to the PDF printer. The mail program should then get a message to the customer that names the file. If the mail program cannot be opened, the user should be told where the PDF is.

Today ClosePrinters carries the mail printer name, the standard printer and a selectPrinter callback, but it has no notion of a mail program. The close run sets mailPrinterConfigured from the mail printer name alone, so without one the mail option is dead. I'll add a MailPort pointer and a lastPdf callback to ClosePrinters. Null for the port means no mail program. Setup then reports mailProgram so the dialog can enable the box. I'll also add a free function, PrintAndHandToMail, that both the card close and the reminder path can share instead of duplicating the printer switching. It selects the PDF printer, runs the supplied print step and reads lastPdf. It switches back to the standard printer whether or not printing succeeded. Only on success does it compose the mailto. If Compose fails, it warns with the PDF's native path, since the document exists anyway.

While here, the option term parsing is duplicated in Setup and PrintDocument, so I'll give it a TermDays helper with a 14-day default. Tests should pin the printer selection order (PDF, then standard), a single composed message, and that an address like one with "?bcc=" cannot add recipients. The dialog test should check the box is enabled with a mail program and no mail printer.